Loading a game now plays a dissolve, and a wait that was saved during a click wait only returns once that dissolve finishes. The slot-scene test for this case still expects the wait to be back the moment the load returns. It needs to follow the load through to the dissolve's end.

The test ASaveInAClickWaitLoadsBackIntoThatWait calls LoadGame on slot 3 and checks that no boxes appeared. It then checks the variable, the saved text variable and the root's line straight away. With loading ending in a dissolve, the scene is still busy right after LoadGame: I expect m_nPendingState to read PND_OPERATION. The saved click wait should come back only when the transition completes. So I first pin down that pending state, and only then drive the dissolve to its end.

To drive it I point Presentation() at the test's tables and text, because the stepper probably needs them to finish. I advance the fake manual clock by the load dissolve's length and call TransitionStep once with one empty CBuffer passed as all three buffers. After that I call ResetPresentation, so those pointers to the test's locals don't leak into later tests. The existing checks on the variables and on m_nLine stay after this. Together they pin down that the restored state holds once the dissolve is over and the script is back in its wait.